Several test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped string arguments and concatenations are broken in ways the formatter would not produce. This includes the DMesh draw test's expected "DrawIndexed" string and its two-mesh Show markup. The files should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In the DMesh test, the expected draw string is built as "DrawIndexed " followed by the vertex buffer address, a space and the index buffer address. The first line of that concatenation runs past the limit the other reformatted files appear to use, roughly 100 columns. The Show call with the bare and lost meshes opens its literal right after the parenthesis and continues it aligned under that literal. The formatter wants to break after "DrawIndexed " and put one address per line, with the " " kept on the vertex buffer line. For the Show call, it wants to break right after the opening parenthesis and indent the adjacent string literals as a block. The same patterns show up in the GridMesh, pixel, powerup and Number tests, so I am reformatting all of them together rather than patching this file alone.

The work is whitespace and line breaks only. The concatenated string and the adjacent literals must produce exactly the same text as before. I need to be careful not to drop the space between "h='50' " and "texture=". The calls count of 7 and the "SetFiltering 1" expectation stay untouched. No new test is needed. The existing assertions passing unchanged, and the format check coming back clean, pin this down.